When one free box drops slowly onto another free box in the same stack, for example while both are still settling, the two bounce off or push each other apart. The stack keeps hopping and never comes to rest. A body already lands cleanly on a resting one. I want the same to happen when both bodies are still moving: a slow downward arrival onto a free body should stay on top and move together with it, then rest when the lower body rests. Sideways or fast contacts, and scenes without gravity, should behave as they do now.

When two bodies start touching, `Start_Sides` first tries `Settle_On` for each side. That only covers a free body coming down onto a resting one. Every other pair of yielding bodies goes to `Meet_Yielding`. So two free boxes in a stack that meet at low relative speed are handled like any collision and get a bounce or nudge. Gravity pulls the upper box back down, the same thing happens again, and the stack never quiets. That is the cause of the endless hopping.

I'll add a check after both `Settle_On` attempts and before `Meet_Yielding`. It applies only when all of these hold: both bodies are `SimMode::Free`, their relative speed is below `kRestSpeed`, gravity does not vanish, and x's outward normal points within 45° of up (dot with the unit up vector at least sqrt(0.5)). Probably that normal points from the other body toward x, so x is the upper body. I'll try it for x as `body_a` and then as `body_b`.

When it applies, both bodies take their shared momentum-weighted velocity, using `Volume()` as mass. This keeps momentum instead of simply stopping the upper box, which is why I prefer it to reusing `Settle_On` or forcing the upper box to rest. The upper body's response starts as a rest contact, with the impact speed and whether it was approaching. The lower body's response starts flat. Each is started only when its own start flag is set. Two zero-volume bodies would divide by zero, which probably never happens for real shapes but is worth a look.

Elsewhere, `Settle` now has to zero the body's velocity, because a stacked box still carries the shared velocity. The sunk check in `End_Contact` also has to count the support's own contact, so a box wedged into its support does not rest there. Tests should check:
- a dropped two-box stack ends up resting, with equal velocities after contact;
- side-by-side contacts, fast contacts and zero-gravity contacts still go through `Meet_Yielding`.